When a German (or other translated) window's upload fails, the board's error text is translated before it reaches the run record and journal, so the records end up in whatever language the screen uses. Records should always keep the English source text, while the screen keeps showing the translation.

Right now MasterCodes::errorText always runs its text through QCoreApplication::translate in the BLMaster context. That covers the row texts, the "Unhandled remote error." fallback with its low and high byte suffix, and the "Unknown local error (%1)." fallback. Anything that stores the result therefore stores translated text. The flash run is moving to texts that hold both an English and a translated form, and the record side needs the English one. I'll add a translated flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, errorText returns QString::fromLatin1 of the same source string.

The two fallback literals have to become QT_TRANSLATE_NOOP so lupdate still extracts them, now that they go through a lambda and not straight into translate. The arg() calls and the byte suffix stay outside the lambda, so both forms get the same numbers. Callers that write records probably need to pass false. A test with the German catalogue installed should check that the recorded failure stays in English while the on-screen text comes out in German.